The saved login lives in auth.db inside the application's local data folder. After logging in, that file and its folder should be readable by the user alone, but today they probably are not. The folder may be 0755 as the start-up migration leaves it, and an auth.db from an older version may be 0644, readable by every account on the machine. The token in it belongs to the user. After any login, auth.db should be 0600 in a 0700 folder, whether the folder is new, was left by the start-up, or holds an older database.

The store that holds the saved token probably makes the data folder and auth.db with whatever the process umask allows. On a typical setup that gives a 0755 folder and a 0644 file. The start-up migration also creates the same folder, and by the test's account it leaves it at 0755. So even if the store only tightened what it creates itself, it would find a folder that is already open to others. An auth.db written by an older build would stay world-readable, because nothing narrows a file that already exists.

Changing the umask is not enough. It is process-wide, it affects every other file the application writes, and it cannot narrow a folder or file that is already there. The fix belongs where the store opens the database. It should bring the folder to 0700 and the file to 0600 every time it opens them, not only when it creates them. That covers all three starting states with one code path. I still need to look at the store code and the start-up migration to find that spot. I also need to check whether the database library makes auth.db before the store gets a chance to set its mode. If it does, the mode has to be set after opening, and again on every open.

The test has to stage each starting state before anything in the window touches the disk. It therefore cannot ask the store for paths, because asking makes the folder and the file. I work the paths out from QStandardPaths::writableLocation with AppLocalDataLocation, plus "/auth.db". I read the modes with stat, masked to 07777, and return -1 when the path is missing. Each row first removes the folder recursively. It then optionally makes the folder and chmods it to the given mode, and optionally writes an empty auth.db and chmods that too.

From there the row goes online without a token, logs in against the loopback service, and waits for isLoggedIn. It checks that the token was really saved, so the modes are checked on a database that was actually written. Three rows cover the cases: no folder, a 0755 folder from the start-up, and a 0755 folder holding a 0644 database. The modes are compared as octal strings, "600" and "700". That way a failure shows something readable like 644 instead of a decimal number. The empty older file also tests that the store copes with a zero-length database while narrowing it.